When a frame can't be shown through SDL's software renderer, the backend still treats it as presented. This happens when the texture can't be created or locked, or when the locked pitch isn't a multiple of four. The window then keeps showing stale or empty content until something else changes. The odd-pitch case also returns with the texture still locked, so later frames can't use it. A frame that never reached the window should be tried again on the next present, whether or not the picture changed. Any texture that was locked should be released again.

Today `Present` first tries `PresentDirectly` when there is no `renderer_`. If that fails, it creates a software renderer and returns early only when that creation fails. Otherwise it calls `PresentThroughRenderer` and clears `mustPresent_` unconditionally. `PresentThroughRenderer` returns nothing, and it can bail out early in two ways. One is when the texture is missing or `SDL_LockTexture` fails. The other is when the pitch is not divisible by 4, and in that case the texture has already been locked and is never unlocked. Either way `Present` still records the frame as done. Judging by its name and use, `mustPresent_` probably forces a present even when the surface is unchanged, so clearing it after a failed attempt leaves the window out of date.

I want `PresentThroughRenderer` to report success as a bool. It returns true only after `SDL_RenderPresent`. It returns false when the texture is missing or the lock fails, and for a bad pitch it unlocks the texture first and then returns false. `Present` then tracks one `presented` flag. It is true if the direct path worked. Otherwise it falls back to the renderer, creating the renderer if none exists and then calling `PresentThroughRenderer` if a renderer is now available. At the end it sets `mustPresent_` to the opposite of `presented`. This replaces the early return on renderer-creation failure. Before, that path left `mustPresent_` untouched. Now it explicitly asks for another attempt, so a failed creation is retried on a later present.

I prefer returning a result to having `PresentThroughRenderer` set `mustPresent_` itself. `Present` already decides between the two paths, and one assignment at the end keeps the rule in a single place. The direct path behaves as before: success still clears the flag. The header's declaration and comments need to match the new return type, and the comment on `renderer_` should say that it is SDL's software renderer, made when direct drawing fails. Callers that read `mustPresent_` probably need a quick look to confirm they tolerate repeated attempts when failure persists.

A test should cover four things:
- When texture creation or locking fails, `mustPresent_` stays set and the next `Present` tries again even with an unchanged surface.
- A non-multiple-of-four pitch leaves the texture unlocked.
- Successful direct and renderer presents clear the flag.
- A failed `SDL_CreateRenderer` leaves the flag set.